When I run a capture under twr-sim and press Ctrl-C, twr-sim itself reacts to the signal and forwards it to the program, so the simulated sniffer can go away before the program has saved what it captured. Ctrl-C and Ctrl-\ from the terminal already reach the program, because both are in the same process group. The program should be the one that handles them. twr-sim should stay up until the program ends and then exit with the program's status. The usage text should say how each signal is treated.

Today twr-sim installs forward for SIGINT, SIGTERM and SIGHUP once the child is forked. A terminal Ctrl-C is sent to the whole foreground process group, so the child already gets one SIGINT from the terminal. twr-sim then reacts as well and sends its own copy. The program should react to the first Ctrl-C by ending the capture as Stop does, and a second Ctrl-C makes it exit at once. The extra copy can therefore count as that second press and kill the program before it keeps its data. Since twr-sim also stands in for the device, it must stay up until the program is done. Ctrl-\ with SIGQUIT would likewise end twr-sim under the program.

I do what system() does. Before the fork I set SIGINT and SIGQUIT to SIG_IGN and keep the old dispositions. In the child I put those back before execvp, so the command starts with the handlers it would normally inherit. The set-before-fork order matters: if I changed the signals only in the parent after the fork, a Ctrl-C arriving in that gap would still take the simulator down. SIGTERM and SIGHUP usually come from outside, aimed at twr-sim alone, so they are still passed on. The program ends, and twr-sim then ends after it.

The usage text needs to say this. A test should send SIGINT to the whole process group mid-capture and check three things: the program ends the capture once, saves its rows, and twr-sim exits with the program's status. A second test should check that SIGTERM sent to twr-sim alone still ends the program.